In the test helpers, the parameter of the device-building helper `dev` is called `spec`. That name reads oddly next to the "id/name@ip:port/secret" notation it parses. It should get a name that fits how the tests now describe devices. Parsing and results stay the same. Alongside this, the shared test support header still carries an unused signal recorder and the includes it alone needs, and these should go so that only live helpers remain.

The `dev` helper takes a string written as "id/name@ip:port/secret", with an optional "+" before the secret that marks the device paired. It matches the string against a static regular expression and builds a RemoteDevice from the captures. The last-seen value defaults to 9. I only want to rename the parameter from `spec` to `shape`, updating its one use in `form.match`. The regex, the order of captures and the defaults stay as they are, so every existing call produces the same device. No callers change because they pass the argument by position. I could also rename the helper itself or the comment's wording, but that would ripple through every test for no gain.

In the support header, `LogRecorder` is probably no longer used by any test. I'll remove it together with its `QObject` and `QStringList` includes and trim the header comment to match. Before deleting, I should grep the project to confirm nothing still includes or uses it. Existing tests compiling and passing unchanged is the check; no new test is needed.